The voice helpers that report failure through an output string call it `why` in some places and `message` in others, and one function uses a single string for both success and failure text. Callers cannot tell from the signature what they get back. The wanted outcome is one naming convention across these helpers, so they are easier to use and review.

`ReadLimited` and `ReplaceFolder` fill an out-parameter named `why` when they return false. The sustain-loop setter uses one `message` string for both outcomes. Inside the implementations, the local `std::error_code` is already called `error`. I am renaming the out-string to `error` in both declarations, their comments, and their definitions. Since that collides with the local, the `std::error_code` becomes `code`. This is a pure rename: every message text stays as it is, including "cannot be read", "is too large (… MB)" and the moved-aside/unchanged suffixes in `ReplaceFolder`.

Keeping `why` and renaming only the sustain-loop parameter to match it would also be consistent. I prefer `error`, though, because it pairs naturally with a separate `done` string for success text. That split changes the sustain-loop setter's call signature, so every caller probably needs updating and still needs a look. Here, existing tests of the error strings should pass unchanged. Any caller using named arguments or comments that mention `why` still needs a look too.